The face benchmarks time only the program's default path. Face building now nodes linework on an integer grid wherever the coordinates allow, so the numbers no longer show what the geometry library alone would cost, and there is nothing to compare the gain against. The quick check for open ends that need snapping has also been rewritten, but nothing times it by itself against the sorted check it replaced. I want every drawing and hatch build timed both ways, side by side, and the end check timed alone beside the old one. These yardsticks are what justify the new paths and will catch regressions in them.

Today BM_Faces and BM_Hatch call BuildFaces, which now hands off to BuildFacesUsing with TFaceNoding::Grid. Drawings with power-of-two coordinates get the integer noding and everything else falls back to the geometry library, so the benchmark reports whichever path the build happens to take. There is no figure for the library alone. BM_SnapEnds times the whole snapping pass but not the quick check in isolation, and the sorted version of EndsNeedSnapping no longer exists in the library, so it cannot be called for comparison.

For the face builds I'll add a trailing argument, 0 for the program's way and 1 for library only, mapped to the enum by a small NodingOf helper. This is better than a second benchmark function because Google Benchmark puts the argument name in the result line. The two runs then sit next to each other and differ only in "library". BM_Chain has nothing to do with noding and should keep its current argument set. I'll move the drawing and gap-tolerance pairs into one table, kDrawingArgs. Drawings reads it for BM_Chain, and DrawingsBothWays reads it for BM_Faces and crosses each pair with library 0 and 1, so the two lists cannot drift apart. The comments explaining the tolerance cases move into the table. BM_Hatch becomes an ArgsProduct of n in {1000, 3000} and library in {0, 1}. Hatch is the most useful comparison, because the crossing counts are large and that is where the integer noding should save the most.

For the end check I'll copy the old sorted algorithm into the benchmark as SortedEndsNeedSnapping. It collects the front and back of every open polyline, sorts by X then Y, and reports a near pair when neighbours share a column and differ in Y by no more than the tolerance, or when neighbouring columns are within it. The copy writes the tolerance as the literal 1e-8. I should check that this matches kPointTolerance, or use the constant, so the yardstick answers the same question the new code does. BM_EndsNeedSnapping collects the linework once with CollectFaceLinework, outside the timed loop, and then times either the old or the new check depending on a "sorted" argument. It runs over drawings 0, 1 and 4. It also reports a "needed" counter, so a disagreement between the hashed check and the sorted one shows up in the output as well as a difference in speed. I need std::sort available in this file, so the includes need a look.

BM_SnapEnds has a separate flaw. The copy it snaps is freed inside the timed region on the next iteration, so deallocation is counted against the snap. I'll clear it between PauseTiming and ResumeTiming. Pausing has its own overhead, but it is small next to millisecond-scale iterations.

The other place where the choice of noding matters is the memory-cap death test. It used to cover only one path and now has to cover both. The library path keeps its 150 MB headroom. The grid path runs with far less spare memory, 8 MB, where its 180,000 crossings need 30, and must still report failure rather than abort. That test, more than the benchmarks, pins down behaviour. The benchmarks pin down the comparison: equal face counts with library on and off, and a "needed" value that is the same in each sorted/quick pair.